The Xvfb server that the X11 test environment starts has a screen of only 1024x768 at 24-bit depth. Tests that create or exercise larger editor windows need more room. The test display should be big enough that window sizes are not limited by the virtual screen.

The Xvfb test environment spawns Xvfb with posix_spawn. It passes -displayfd with the write end of a pipe so it can learn the display number. It also passes -nolisten tcp and -noreset, and sets screen 0 to 1024x768x24. Any window the tests map on that display is bounded by those dimensions. Editor tests with bigger windows, or ones that place things near the edges, can be clipped, and the window manager may cap their size. That could make geometry or hit-test assertions fail for reasons unrelated to the code under test.

The simplest fix is to enlarge the screen argument to 2048x1536x24. That doubles each dimension and keeps the 24-bit depth and every other flag. I'm not making the size configurable, because nothing asks for that. The cost is a larger framebuffer for Xvfb, which should be fine for a test server. Tests that rely on window sizes should probably be checked again to confirm none of them assumed the old 1024x768 bounds.